During an import, the pacing of the progress bar and the frame pictures reads the system tick count directly. Tests cannot control it, while the preview already runs on a clock that tests can replace. The import's drawing should follow that same replaceable clock, so tests can pin down when frames are drawn or skipped.

At present, setProgress and showPicture take `now` from GetTickCount64. They ask the pacer (bar or pictures) whether drawing is due, and after drawing they report the finish time, also read from GetTickCount64. The window already holds a `clock` member, a std::function<uint64_t()> that defaults to GetTickCount64 and is documented as replaceable for tests, and the preview uses it. Because the import reads the system clock itself, a test cannot step time for it. I could add a separate clock to this reporter, but the window is already reachable here, and using its clock keeps the preview and the import on one time source. The default stays GetTickCount64, so nothing changes in normal runs.

Both reads, the one before drawing and the one after, have to go through window.clock(). Otherwise `made` would compare times from two different sources. The comment on `clock` in the window's class should say that it now paces the import's drawing as well. A test should install a fake clock and check that a call arriving before the pacer is due draws nothing. It should also check that hideProgress still shows the last skipped picture.